The helper that lets a test inspect a modal dialog while it is open is private to the test file for the About box, credentials and open-file dialogs. Other window tests also need to check modal dialogs, and copying the helper into each file would let the copies drift apart. It should live with the shared test helpers instead.

Today ModalWatcher sits in the anonymous namespace of the dialogs test file. It starts a 10 ms QTimer, and each tick it casts QApplication::activeModalWidget() to the wanted Dialog type. When it finds one, it stops the timer, sets `seen` and runs `inspect` once. If it finds none, it gives up after 500 ticks. Polling fits here because exec() blocks the test, and a timer still fires inside the nested event loop. An event filter or a signal would need a hook into each dialog. So I am moving the class as it is, with no change in behaviour, into this file next to Simulator and the summary-line parsing. This file probably serves as the shared helper code.

The move means this file needs QApplication, QTimer and <functional>. The dialogs test file drops its own copy and must reach this one, probably through an include it already has for WindowTest; I still need to confirm that. Callers must keep the watcher alive across the exec() call and should assert `seen`, because a dialog that never opens leaves it false without failing. The existing About box and file dialog tests should pass unchanged, which pins down that the move kept the class working the same.